At the start of every run, the host clears away the private run folders left by runs that were killed, and it does this before the run can go on. A folder with many or large leftovers delays the start of the engine. This cleanup should happen while the run proceeds, not hold it up. The run's own private folder must survive it, and nothing else in the folder should be touched: not the user's files, and not a plain file whose name happens to start with the private-folder prefix.

Today HostRun calls RemoveStaleStaging(setup_.runFolder) on the main path, before the manifest is written and before the run's own staging folder exists. That function walks the run folder and deletes every directory whose name starts with kStagingPrefix. Because it runs before the new staging folder is created, it cannot hit it. If I post it to jobs_ instead, it runs after staging_ is set, and by then that folder is being filled with the previous outputs. As written, it would delete the run's own workspace.

So RemoveStaleStaging takes a second parameter, `own`. It compares filenames and skips the entry whose name equals own.filename(). With the default empty path the name is empty, no directory entry matches, and every private folder goes as before, so the existing callers keep working. I compare by filename rather than by full path because the iterator yields paths under `folder`, and `own` is built from the same folder. This is simpler than canonicalising. The task is posted with copies of the folder and staging_ captured in the lambda, so it does not depend on the object's members later. The folder lock probably keeps other live runs from having a private folder here, but that is worth a look. While I'm here, I keep blocking SIGINT and SIGTERM immediately in WatchSignalsFromNowOn, so a signal stays pending, but I let the background thread start the watcher thread. That makes it an instance method that uses jobs_.

The test creates three private folders, each with contents, plus a plain file named with the prefix and an ordinary user file. After calling RemoveStaleStaging with one of the three as `own`, that one keeps its contents, the other two are gone, and both files remain. Calling it again without `own` removes the remaining private folder and still leaves the prefixed file. I also tighten the survey test to check the manifest text it reports.